Several test files each register their own global application environment. When these tests are linked into one test program, the application setup gets registered many times over. Test bodies that sit outside the anonymous namespace can also collide with same-named tests from other files. The tests should build and run together, with the application initialised once.

Today this file, like many of its siblings, registers an AppEnvironment with ::testing::AddGlobalTestEnvironment from inside its anonymous namespace. If these files go into one binary, every copy adds another environment that initialises the application, so that setup belongs in one shared place. That place still needs checking to be sure it exists before I drop the per-file copies. The custom environments (docking, actions, dragging) stay, but I give each variable a distinct name rather than the generic `environment`, so no two of them share it.

In this file the anonymous namespace closes right after the EditStreamsTest fixture, which leaves the TEST_F bodies at global scope with external linkage. Once tests from many files share a program, two generated test classes with the same name would break the one-definition rule. I move the namespace's closing brace to the end of the file so the test bodies have internal linkage too. The panel streams file needs the same treatment. A useful check is that the combined program links and that each suite still passes with only the single application environment.